The data-driven tests declare their table columns one `QTest::addColumn` call per line. The same type-and-name boilerplate repeats in every `_data` function across the link, simulator, settings, fonts, help and main-window tests. A five-column table takes five near-identical lines before the first row appears.

I'd like each table's columns declared in one short statement, types together and names together. The rows and fetched values must stay exactly as they are, so the test tables are quicker to read and check.

Today each `_data` slot calls `QTest::addColumn<T>("name")` once per column. The types sit in template arguments scattered down the block, and the names sit in string arguments. Checking that a row like `int(FaultMode::None) << true << false` lines up with the columns means reading several lines. I want a small shared test header with a variadic helper: the column types go as template parameters and the names as plain arguments, and it registers each one in order. That keeps declaration order identical, so every `newRow` stream and every `QFETCH` keeps working untouched. A macro or a per-file local helper would be the other ways; a header shared by all test files avoids copying it around.

In this file `columns` is called unqualified, so it has to resolve. Some other files add `using quillmark::test::columns`. Here it is probably reachable through what the harness headers bring in, but that needs a look. The helper should reject a mismatch between the number of types and the number of names at compile time rather than silently dropping a column. Where a column carried a trailing comment, such as `tookMs` or `unreadable`, that comment has to move above the call so it isn't lost. The check is that every converted data-driven test still builds and runs with the same row names and fetched values.